Under Valgrind's memcheck, copying a semantic context reports a conditional jump on an uninitialised value, and it fires on every copy, for example when a record editor takes one. The warning comes from the optional inline-encoding override when it is unset. Copies should run clean under memcheck. The override must still copy correctly, and clearing it on a copy must leave the original untouched.

Today the context stores its inline-encoding override as a std::optional<InlineEncoding> member and hands it straight back from inline_encoding(). When the optional is empty, its value byte is never written. In the copied code, g++ may read that byte before it checks the engaged flag, so memcheck flags a jump that depends on uninitialised memory. The program does not misbehave, but the report repeats on every copy and buries real findings. Suppressing it in the memcheck setup would only hide it, and the compiler's code generation is outside my control. The simplest fix is to make sure every byte of the member is always written. So I split it into a plain InlineEncoding, defaulting to Utf8, and a has_inline_encoding_ bool, defaulting to false, and write both on every set.

The public interface keeps taking and returning std::optional, so callers need no changes. The getter rebuilds the optional from the flag. The setter records has_value() and stores value_or(Utf8). One edge case matters: Utf8 is both a real override and the filler value for "unset", so the flag alone must decide. A test should set each encoding (Utf8, Windows1252 and PreferUtf8), copy the context, and check that the copy reports the same value. It should then clear the override on the copy and confirm the copy reports none while the original still holds its value.